MP3 export doesn't write files the way the rest of the program does. It opens the target with a plain stream and truncates it in place. If encoding fails partway or the user stops it, the file is left broken, or the code has to clean it up afterwards. Other programs can also see a half-written file at the target name. MP3 exports should appear whole or not at all. A caller that already manages its own replacement write should be able to hand that write straight to the encoder.

Today writeMp3File opens a juce::FileOutputStream on the given file, seeks to 0 and truncates. A comment there explains why: the export path passes in a temporary file that platform::FileReplacement holds open, so the stream must reuse that name and never create a new file in its place. That means two handles on one file, plus a failure message ("is the folder writable?") that doesn't say what actually went wrong. I want the MP3 encoder to write through the replacement's own descriptor instead.

My plan has two overloads. The first takes a FileReplacement, checks out.error(), and drains each block through out.write. A scope guard abandons the write on every early return: library not loaded, encoder setup failed, write error, or a stop. The second takes a plain File. It builds a FileReplacement with newFileMode, calls the first overload, then commits, and reports a commit failure through writeErrorText. The export writer then passes `replacement` rather than `temporary`. drain now also counts the bytes written, which is probably what the "not empty" check uses. Tests should cover three things. A stopped encode leaves no temporary file and an empty error. A failed encode leaves the earlier target untouched. A successful encode produces a non-empty file only after commit.